The `get` command calls combining a video's downloaded segments a "merge", and its option to skip that step is `--no-merge`. The command file it writes runs flvbind, so "join" is the accurate word. Users should be able to pass `--no-join` to keep the segments unjoined. `--no-merge` must keep working as before, because existing scripts already use it. The wording in the get-command tests should also use "join".

Today the keep-segments test suite covers three flag sets. `--keep-segments` keeps the segments. `--no-merge` expects no segments kept in the sense the test checks, and the combination of `--no-merge` with `--keep-segments` expects the same. The header comment and the three-segment test comment both say "merge" for what is really a flvbind join through data.bat in the current directory. The flag parsing lives elsewhere, probably in the CLI's option table or help text. There I need `--no-join` to become the primary spelling and `--no-merge` to become an accepted alias with identical behaviour. Dropping the old spelling would break scripts. Any help or usage text and docs that mention `--no-merge` still need a look.

In the tests, the `NoMerge` and `Both` cases become `NoJoin` and `Both` using `--no-join`, both still expecting `false`. I also keep a separate `NoMerge` case with `--no-merge` expecting `false`, commented as the old name kept for scripts. That case pins down that the alias behaves exactly like the new flag rather than being silently ignored. Case names must stay unique because the name generator uses `info.param.name`. So the alias case keeps the `NoMerge` label while the renamed case takes `NoJoin`. The two comments switch from "merge" to "join". The assertions on data.bat containing `flvbind "` and on the output lines are unchanged.